The runner report lists every result grouped by event type, but it never says what the runner's best marks are. A coach has to scan each group by eye to find them. Each event type's group should open with the runner's personal record and then each season's best, newest season first, with the meet date and the mark shown in the same columns as the results.

Right now runnerHistory takes only the result rows. Whenever the type changes from the row before, it writes a line break and then the results, so nothing per event sits above the results. I will give the header a small BestRow struct holding a label, a meet time and a measure time. runnerHistory gains a second parameter: a QHash keyed by event type, defaulting to empty so existing callers keep compiling and print the same text as before. Each group writes its head lines right after the line break. They use the same column(…, 20), then meetTime, Tab, then measureTime layout as a result row, so they line up with the results.

The fragment stays a formatter. Computing the bests belongs in the records layer: a new Bests class whose of() groups marks by event type. RunnerReport then builds the labels "PR" and "SB <year>" from it. Bests ignores a slot with no mark and does not treat a tie as a new best. Tests should pin down that lower is better for runs and higher for field events, that a tie makes no new best, the season order, and that marksOf skips empty slots.